The accelerometer reader takes each number in the sensor's value line as it is parsed, with no limits. A figure too large for an int wraps silently, and a value no real sensor could send is stored as a reading. Such values then poison the axis readings and can overflow when two of them are subtracted. Any reading outside what the sensor can report should be refused, the previous readings kept, and a log line written.

Right now `token` parses each field with `strtol` into a long and only checks that some digits were consumed. It then narrows the long to int with `static_cast`. So a huge value wraps on the cast, and anything that fits an int is accepted even if no sensor could send it. `Get_G_Sensor_Value__Read` already has a fallback: a short line or an unreadable file returns early and leaves `AccelReadY/X/Z` as they were. The simplest fix is to route out-of-range values through that same path. The packet carries each axis as a 16-bit word, so I bound the value to INT16_MIN..INT16_MAX. I do the check in `token` so all three axes get it. A bound tied to the hardware beats checking errno for ERANGE, because it also refuses values that fit an int but are still nonsense. It also means the spread of any two readings stays well inside an int.

Edge cases: the limits themselves are accepted. If one axis is bad, none of the three are stored, because the call returns before any assignment. I log the offending text with `Log_Line`; this logs on every bad read, which is probably acceptable for now. Tests should cover a line with -32768 and 32767 being accepted. They should show that 32768, -32769 and an overlong number keep all three earlier readings, and that a bad z leaves y and x unchanged too. I need `<cstdint>` for the INT16 macros.